Making a small thumbnail from a large JPEG decodes every pixel at full size before shrinking it, which wastes time on big camera photos. Offer an opt-in way, set in the settings file, for JPEGs to be decoded at a reduced size when that still leaves the resampler enough detail.

Today MakeThumbnail loads the picture, converts it to 24-bit and then sizes the target from the decoded source's width and height. So a 6000 x 4000 JPEG is fully decoded even for a 180 x 120 thumbnail. libjpeg can scale during the DCT by 1/2, 1/4 or 1/8, and TJPEGImage already has a ScaleShift that probably drives this. I want a header-level helper that picks the largest shift from 3 down to 1 whose output is at least twice the target in both directions. It must use the same rounded-up size that libjpeg gives, so 2873 wide reaches 360 at 1/8 but 2872 does not. The arithmetic is done in int64_t so huge targets don't overflow, and any size below 1 returns 0.

The target has to be sized from the full header size, not from the reduced bitmap, so the thumbnail's size does not change. That means sizing happens before ConvertTo24Bit when drafting. The error message should then report the full size too. The setting is read from the file as Draft with a default of false, because the dialog does not write it. Tests should pin down the boundary cases, portrait input, degenerate inputs and overflow. The fuzzer should also exercise the reduced scales.